The open-message dialog reports its status-bar tip through an assignable callback member, while the other panels and dialogs are moving to Qt signals for the same purpose. It should announce tip changes the Qt way, so callers and tests can connect to it like any other widget. The standalone helper that builds and runs the dialog should also go away.

Right now OpenMsgFrm has a public std::function onTip. Its eventFilter checks that onTip is set before calling it on Enter, and on Leave from msgTxt_ or its viewport. A free function, ShowOpenMessage, builds the dialog, assigns the callback and runs exec only when ShouldShow is true. RecordingPanel, KeyboardFrm, AboutFrm and the layout dialog are all dropping their callback members for signals. I want this dialog to match, so I'm turning onTip into a TipChanged signal and emitting it unconditionally. The null checks go away because an unconnected signal does nothing.

The free helper exists mainly to wire up the callback. With a signal, the caller can construct the dialog, connect TipChanged, check ShouldShow and exec. So I'm removing ShowOpenMessage and the functional include. Whatever calls ShowOpenMessage has to be rewritten, and I still need to find those callers. A test should check that Enter over the message box emits the message tip, Enter elsewhere emits an empty string, and Leave from the box emits an empty string.